In the StoreDeath tests, the `MisuseIsExplained` case defines a helper lambda `misuse` that takes an `exec` flag. Every call passes `true`, so the flag is dead, and the `read`/`exec` pair makes the calls hard to read. Simplify the helper so it always executes the read and its parameters say what they mean. Tidy the long `EXPECT_STORE_FAILURE` message lines so they follow the file's usual formatting. The tests should check exactly what they check now, and they should be easier to read and maintain.

Today `misuse(read, exec, bytes)` builds a `QORSimTransfer` on the matrix's distribution. It calls `SetRead` or `SetWrite` depending on `read`, sets two dimensions, checks the view and attaches a buffer of `bytes` bytes. It calls `ExecRead` only when `exec` is set. Both uses pass `exec` as true: one with read and 24 bytes, where the error should be that the buffer holds 24 bytes but the transfer needs 32; one with write and 32 bytes, where the error is ExecRead on a transfer that was not set up with SetRead. So the branch that skips `ExecRead` never runs.

I will drop the `exec` parameter and call `ExecRead` unconditionally. I will rename the lambda to `execRead`, since every call now ends in that call, and rename `read` to `setRead`, which says what the flag chooses. I considered keeping the flag in case a later test wants to stop before executing. That would keep a speculative knob, and the tests elsewhere in this fixture already write small dedicated lambdas such as `unknownOrdinal`, so a new one can be added when it is needed.

The expected messages and arguments stay exactly as they are, so both death checks pin the same diagnostics as before. The remaining edits are line wrapping. I will re-break the `WriteToReadOnlyDatabaseIsReported` expectation and the 24-byte expectation so the message string continues on the next line, in the style the formatter produces. A neighbouring dense-matrix test file is being tidied the same way, but this file only needs these local edits.